The dialog framework classes the settings program compiles against stop at dialogs, plain window handles and the registry profile. Parts of the program that go beyond a modal dialog have nothing to build on. They cannot create a window of their own and receive its messages, change the system menu, keep to a single instance with a named mutex held for a scope, paint an icon in WM_PAINT, or start from an application InitInstance and reach the main window. The same classes should cover these, behaving as the program expects from that framework.

Today CWnd only wraps an HWND it is given. It has a defaulted virtual destructor, forwarding helpers like SendMessage, and no way to create a window. The message route exists only on CDialog: a virtual WindowProc that runs OnInitDialog, OnOK and OnCancel, and a non-virtual Default. Nothing routes messages for a window that is not a dialog. There are also no menu, mutex, lock or paint-context classes. CWinApp has no InitInstance, and there is no AfxGetMainWnd. The code that needs these cannot be written against the header as it stands.

The root decision is where the route lives. I move WindowProc and Default down to CWnd, both virtual. CDialog then overrides both. Its Default goes to DefDlgProcA, while the base one goes to DefWindowProcA. The alternative the code suggests is a second, parallel route just for created windows. That would give two places where messages get dispatched, and a subclass of CDialog would not override the same hook as a subclass of CWnd. Making Default virtual matters because code in a base WindowProc falls back through Default and must reach the right default procedure for the window's kind. A common CObject base sits under CWnd, CMenu and CSyncObject, as the program expects.

To create windows, CreateEx takes a class name from AfxRegisterWndClass. That class's procedure, AfxWndProc, finds the CWnd that made the window and calls its WindowProc. AfxWndProc is a friend so it can call forgetHandle when the window goes away. Ownership runs both ways here. A madeWindow flag records that this object created the window. The destructor destroys the window only when that flag is set and the handle still exists. A wrapper built over a foreign HWND must never destroy it. If the window dies first, the object has to drop its handle so the later destructor does nothing. Messages arriving during creation, before CreateEx returns, also need the object already bound. The implementation probably has to attach it from the creation parameters.

GetSystemMenu returns a pointer to a CMenu member that wraps the handle without owning it. Calling it twice should hand back the same object. Behind CMenu, the menu functions it calls must exist: AppendMenuA, ModifyMenuA, the menu state and string queries, GetSystemMenu and CreatePopupMenu. The menu module is growing these, and it notifies the owning window when a system menu changes. CSyncObject::Lock returns TRUE once the object is owned, including when the previous owner died holding it, and FALSE on timeout or failure. A settings program guarding against a second instance must not refuse to start just because an earlier one crashed. CSingleLock remembers whether it holds the object and releases it on scope exit only in that case. CPaintDC pairs BeginPaint with EndPaint around its lifetime.

CWinApp gains a virtual InitInstance that returns TRUE by default. AfxGetMainWnd returns m_pMainWnd or null. The startup code that calls InitInstance still needs a look, to see how it decides whether to run the loop. AfxEnableControlContainer does nothing, since no dialog hosts ActiveX controls. The file's header comment should describe the wider scope.

Tests should pin down several things. A message sent to a CreateEx window reaches an overridden WindowProc, and unhandled messages fall through to DefWindowProcA. The destructor destroys a window it made but not one it merely wraps. Destroying the window before the object leaves the object harmless. An item appended to the system menu is readable through GetMenuState and GetMenuString. CSingleLock releases the mutex on scope exit, and a timed Lock on a mutex held elsewhere returns FALSE. AfxGetMainWnd is null until a main window is set.